The import window's progress box has no way to stop a running import. Its progress feedback also never lets the window process events. Users should be able to cancel an import from the progress window, as the other import window allows, without having to wait for a long file to finish.

Today this form's header holds a plain QProgressDialog pointer. Judging by the companion source, the dialog is built with an empty cancel text, a 300 ms minimum duration and window modality. Its Progreso only sets the value and always returns true, so nothing can stop the run. The other import form already checks wasCanceled and processes events, but it repeats the same hand setup. Rather than patch each QProgressDialog, I'll point m_progreso at a shared progress-box type that takes a cancel label and an interval from Intervalos().progreso. That type is forward-declared here in place of QProgressDialog.

The engine also needs to ask whether the user cancelled between progress calls. So I'm adding a Cancelada override, which means the base interface probably needs that virtual too; that still needs a look. Cancelada has to return false when no progress box exists. Progreso should check for cancellation before updating the value and again after processEvents. The box must close both from PonerContadores and on the error path.

Tests should pin down these cases. When cancelled, Progreso returns false and Cancelada returns true. With no box, Progreso returns true and Cancelada returns false.